The effects code and the ending/credits roll code each keep their own private helper that resizes a surface to the full screen size when it isn't already. The roll code also has its own whole-screen rectangle even though a shared one already exists. These copies can drift apart. If the screen size rule ever changes, one copy could be missed and the two parts of the engine would then treat surfaces differently. There should be a single, shared way to make a surface screen-sized, and both places should use it. Visible behaviour must stay exactly the same.

Right now the effects file has an anonymous-namespace function, screenSized, that checks a Surface's width and height against kScreenWidth and kScreenHeight and calls resize only if either differs. The roll file has a byte-for-byte identical copy. It also defines its own kScreen rectangle, {0, 0, kScreenWidth, kScreenHeight}, which it uses for FillRect and for platform.present. The effects file already uses kWholeScreen for the same purpose, for example when filling the solid surface in EffectCommand. So the need is plain duplication: two file-local helpers and two names for the same rectangle.

I want one helper, ensureScreenSized, declared in graphics/Surfaces.h so both files can include it. Its semantics have to match the old helper exactly. That means resizing only when a dimension differs and leaving an already screen-sized surface alone. Callers rely on that conditional form. EffectCommand, SepiaTurn, the emotion-mark paths and the roll constructor call it on FrameSurface, WorkSurface, PreviousFrameSurface and SceneSurface, and those surfaces probably hold content that must survive, such as the previous frame used for transitions or the scratch surface that carries the mark. An unconditional resize could wipe them, depending on what Surface::resize does. A free function next to the Surfaces struct seems better than a member on Surface. The rule is about the screen, not about surfaces in general, and a free function keeps Surface independent of the screen constants.

I considered adding a member on the Surfaces struct that sizes every surface at once, but the call sites size different subsets. ScrollCommand doesn't touch WorkSurface, and EffectAnimationCommand skips PreviousFrameSurface. Forcing all of them would change when allocations happen. So I keep a per-surface call and do a mechanical rename at each site: EffectCommand including the Solid step's local surface, ScrollCommand, EmotionMarkCommand, EmotionMarkTick, EndEmotionMark, EffectAnimationCommand and SepiaTurn in the effects file, and the roll constructor, runScrollingCredits and runEndingRoll in the roll file.

For the rectangle, I drop kScreen from the roll file and use kWholeScreen in showFrame, the cross-fade present, the credits fill and present, and the ending roll's background-step present. I need to confirm kWholeScreen is visible there, presumably through one of the graphics headers, and that it really is {0, 0, kScreenWidth, kScreenHeight}. I also need to check that Surfaces.h is the right home for the declaration and that it gets an implementation file linked into the build. The other constants in the roll file, such as kStrip, kRollWhite and kRollBlack, stay as they are.

Edge cases: a surface that is right in one dimension but wrong in the other must still be resized, so the check stays an "or" of the two inequalities. A zero-sized default Surface, like the frame local in the animation command, isn't passed to the helper, so nothing changes for it. The show and presentRect helpers in the effects file remain file-local. show presents from the surface's own width and height, presentRect from the rectangle it is given, and neither depends on the resizing helper.

A test should pin down the helper's contract. A surface at a different size comes out at exactly kScreenWidth by kScreenHeight. A surface with only one wrong dimension is also resized. A surface already at screen size keeps its pixel contents untouched, which shows no resize happened. Beyond that, the existing effect and roll behaviour should be unchanged, so any current rendering tests for these commands should still pass without modification.